When a call cuts a text more than once, the later warning can give the wrong whole length. If a value was cut on its way in, or an engine cut a word inside the call, then a later output or inside-engine warning measures what is left and reports that start as the whole text. The cased text and extracted token values suffer from this. Their cuts are also found by guesswork, or reported piece by piece.

Every cut warning should give the whole text's real length when it is known. When it is not known, the warning should say the whole text is longer. Users read these numbers to size their buffers.

Today `strio_note_inside_cut` takes a whole length from its caller, and treats 0 as "not known" (message 1923). `note_output_cut` measures only the source it was handed, with `np_uchar_decode_length`, and reports that as what is needed in message 1920. The source may already be the start of a longer text: a cased value whose input was cut, or cased text cut by the engine's buffer. In that case the number is just the kept bytes. The case step guesses whether its output was cut by checking whether it came within 12 bytes of the size. `token_append` reports each lost piece straight away with the value's partial length.

My fix is one rule that every cut message goes through. I add a sentinel, `kWholeUnknown` (UINT64_MAX), and a helper, `strio_whole_known`. The helper returns that sentinel once the context has recorded an input or inside cut, and otherwise returns the measured length. I use a sentinel rather than reusing 0 because `strio_out_whole` needs 0 to mean "caller told nothing, behave as `strio_out`". The inside-cut note keeps taking 0 or the sentinel as unknown.

Order matters. Callers that measure several texts in one run, such as extract tokens, must take each whole length before any cut is recorded. Otherwise the first token's note would turn its siblings' lengths into "unknown". For that reason `strio_note_measured_cut` expects a length already passed through the helper. It takes an optional engine `limit`, which is named in messages 1924 and 1925 when non-zero. The token code will collect lost bytes per slot and report them once after the run. The case step will use the engine's measured whole length instead of the 12-byte heuristic.

For output, `strio_out_whole` needs care across encodings. The whole length is in UTF-8. In a UTF-8 session it can be given directly in 1920. In any other session, or when it is unknown, the message should only say the text is longer (1926). A whole that is not above `strlen(src)` means src itself is whole, so the normal measurement stands.

Tests should cover these cases:
- a case value cut on input and then cut on output gives 1926, not the kept length;
- a cased text over the engine's length names that limit;
- two extracted tokens that both overflow each report their own full length;
- a non-UTF-8 session with a known whole length still gives 1926.